The scripted test caller can only drain whatever output is waiting, in chunks as large as its buffer. There is no way to act as a slow reader that takes a few bytes at a time. Tests need that to check how the server behaves when a client consumes output slowly.

Today ScriptedCaller reads through ReadOnce(ms). It polls readFd_ and, once data is ready, reads up to the full 65536-byte stack buffer. ReadAvailable loops on that with a zero wait, and ReadFor reads for a set time. Each of these empties the pipe as fast as it can, so the writer's side never fills up. That makes backpressure and partial writes impossible to exercise. I want a public call, ReadUpTo(most, ms), that does a single read of at most `most` bytes, waiting no longer than ms, and reports how many bytes it got.

I'll give ReadOnce an optional `most` parameter that defaults to 65536, so existing callers behave the same. The read size is then the smaller of `most` and sizeof buf, so a large request can't overrun the buffer. To get the returned count, I measure raw_ before and after the read and take the difference. I use raw_ rather than received_ because Take strips telnet commands from received_ and the count would come out short. A `most` of 0 reads zero bytes, which probably gets treated like EOF or nothing received, so that case needs a look. A test should check that the returned count never exceeds `most` and that pending output is left unread.